The spin-cycle benchmark sets up its own headless engine by hand: game state, in-memory settings, headless view, random generator, check-file folder, disabled autosave, zero win pause, startup and seed 1. The allocation benchmark and the simulator repeat the same wiring. These copies can drift apart and measure slightly different engines. Every headless run should share one setup, so that the benchmarks stay comparable and read more simply.

Today BM_SpinCycle builds a GameState on the heap, plus a MemorySettings, a HeadlessView, a RandomGenerator, a CheckFileFolder writing into a temp directory, and an empty AutosaveFolder. It then constructs the Engine, sets the win-message pause to zero, calls StartUp and seeds the generator with 1. BM_HeadlessEngine does almost the same thing with check files turned off, and the simulator probably does it again. I want one owner of that sequence, and I will put it in storage, because it needs CheckFileFolder and AutosaveFolder. It takes a seed and an optional check folder. Without a folder it behaves like the old setup that set SetWritten(false). It exposes state, engine, random and view as members.

In this benchmark I keep creating the temp check folder myself and then pass it in. I borrow a GameState pointer and references to the engine and generator, so FillHistory and the timed loop stay as they are. The order has to be kept: the engine starts up before the seed is set, because seeding first would change the spin sequence. The shared object must own state, settings, view and random before the engine that refers to them. That way they outlive it and are built first. The includes for engine, settings and autosave become unnecessary here. A test should check that a run built from the shared setup with seed 1 produces the same spins and history as the hand-built one, both with and without a check folder.